When the simulator drops a tick because the previous one is still unread, that tick's length is worked out from the leftover pending bytes rather than its own. A tick should last its period at the frame rate, or longer when its own bytes, garbage included, need more time on the 9600 bit/s line. This rule should also be covered by unit tests.

Right now Run computes period once, from options.rate. After each tick it adds the larger of period and pending.bytes.size() / kLineCharsPerSecond to next. That is only right when the tick was moved into pending. If pending was not empty, the new tick's frames go to framesDropped and its bytes are never placed in pending, so the line time comes from whatever the old tick left behind. Flush may also have already used up part of pending. To fix it I record e.bytes.size() before the move and base the timing on that.

I also want the rule out of the loop so tests can reach it. I'll put a small inline function in the options header, next to kLineCharsPerSecond and kMaxRate. It takes a byte count and a rate and returns max(1/rate, bytes/960). The header then needs <algorithm> and <cstddef>. The tests should pin down four cases. A tick at rate 1 lasts exactly its period. An empty tick still lasts its period. A 45-byte frame at kMaxRate takes 45/960. An oversized 96-byte tick, with garbage ahead of a frame, stretches to 0.1 s.